On the settings page, nothing stops a user from firing a second MOS toggle, a remote command or a parameter write while an earlier one is still going out to the board. The page should refuse to start any write or command while another is in flight, and it should expose that busy state so the UI can show it. After a factory reset, the page still holds the parameter block read before the reset. Writing that back would quietly undo the reset. That old data must be dropped and the block read again before anything can be written.

Right now RemoteControlModel::toggleMos and send check only whether the link is up (and, for send, whether the page is shown and the row is valid). They then start a coroutine that co_awaits the BLE send. Nothing records that a write is pending. Parameter writes go through AppState in the same fire-and-forget way, so two operations can overlap on the link. runCommand treats a factory reset like any other command: it sends the frame and reports "command sent". SettingsNotifier keeps the pre-reset parameters, and a later Write Params could push them straight back.

The shared state is a counter on AppState, writesInFlightProvider, which is a ValueCell<int>. A small RAII guard, WriteInFlight, increments it on construction and decrements it on destruction. I'm using a counter and not a bool because parameter writes and remote commands are separate callers, and any of them may overlap. A count only goes to zero when the last one finishes. Holding the guard in a scope inside the coroutine frame means it is released however the send ends, including when it throws. The guard holds a QPointer so that a frame outliving AppState doesn't touch freed memory. In runToggleMos I scope the guard tightly around the send only, so the read-back delay doesn't keep the page busy. The model's busy() is simply whether the count is above zero. busyChanged is connected to the cell's changed signal. toggleMos and send return early, silently, when busy.

For a factory reset, once the send returns I call markStale on the settings provider, which clears the parameters and flags them stale. Then, if the visit is still current, I start a fresh read. A read may already be running, and a plain read() would just return in that case, so its result would be the pre-reset block. That's why I use readAfterCurrent, which waits for any current read and then starts its own. Its future goes to reportUnawaited so errors still surface. Elsewhere, the parameter write path moves into a ParameterWriter that takes the same guard, and the soak test calls it.

Tests should check four things. busy() goes true during a command and false afterwards. A second toggle or send while busy sends no extra frame. After a factory reset the settings go stale and a new parameter read request is issued, even if a read was already underway. Leaving the page before the send completes skips both the re-read and the message. The settings test's read helper now waits 2100ms so back-to-back reads aren't dropped as duplicates.